When a program sets up a full-screen Direct3D 9 device at a mode such as 640×480, the window is only stretched over the desktop. The display keeps its own resolution. The program is still told the desktop's size everywhere it looks: GetSystemMetrics, GetAdapterDisplayMode, GetClientRect, GetWindowRect and WM_SIZE. Mouse positions in messages and from GetCursorPos are in desktop pixels, and SetCursorPos treats its input the same way. Games that lay out their UI or hit-test the mouse in mode pixels therefore break. Every one of these paths should report the mode the program chose, consistently.

Right now GetClientRect and GetWindowRect take the window's size straight from SDL_GetWindowSize. GetSystemMetrics asks SDL_GetDisplayBounds for display 0, and GetAdapterDisplayMode returns the desktop display mode. ClientOrigin, GetCursorPos and SetCursorPos pass SDL's global desktop coordinates through unchanged. When a full-screen device covers the desktop with a smaller mode, SDL's window is desktop-sized. Every query therefore leaks the real desktop geometry instead of the mode the program asked for. Nothing in WindowSystem keeps track of that mode, and that is the real gap.

I'll have WindowSystem store the mode (modeW_/modeH_), set through SetDisplayMode, with 0×0 meaning the desktop. I'll route everything through a few helpers. DisplaySize returns the mode if there is one and the display bounds otherwise; GetSystemMetrics and GetAdapterDisplayMode both use it, and the latter still takes the refresh rate from the desktop mode. ClientSize in this file gives a full-screen window the display size and falls back to SDL_GetWindowSize. GetWindowRect drops the frame offsets for a full-screen window, since it has no frame. Screen coordinates are scaled by ToProgramScreen in ClientOrigin and GetCursorPos, and by FromProgramScreen in SetCursorPos. Window-relative mouse events are scaled by ToClient against the actual SDL window size, and WM_SIZE reports the mode.

An alternative is asking SDL to really change the display mode with SDL_SetWindowDisplayMode or exclusive fullscreen. That is fragile under X, can leave the desktop at the wrong resolution after a crash, and the code already chose stretched presentation. Scaling at the boundary keeps the real display untouched.

Edge cases: all helpers must do nothing when no mode is set or the bounds/size are zero, so windowed programs behave as before. I use 64-bit intermediates so the multiply can't overflow. ToProgramScreen subtracts the display origin before scaling, and FromProgramScreen adds it back. SetFullscreen needs to take the mode size and set or clear it, which is the other side of this work. LeaveFullscreen should probably reset the mode too; I still need to check. For tests, the full-screen device test should check that GetAdapterDisplayMode, GetSystemMetrics and the GetWindowRect extent all read 640×480 once the device is created. Its focus-loss part should use real focus changes between two windows, because the focus events caused by the mode switch itself are noisy.